On Wayland the clipboard hotkeys ("Manuell" route) do not work reliably. When the user presses encrypt, decrypt or sign, Quorbix reads the clipboard while it has no keyboard focus. Wayland only hands the clipboard to the focused client, so Quorbix gets stale text or nothing, and PGP then runs on the wrong input. The flow should only read the clipboard once it can really read it. If that cannot happen, the flow should stop cleanly, without touching the editor or the clipboard and without running PGP. The mail-window route is unchanged.

Right now BrowserBridge::opening has two branches. The mail-window route finds the editor window and copies the text itself. On the clipboard route it goes straight on: it clears the editor, fills it from the clipboard text and then runs PGP. Nothing runs before that read. On native Wayland the clipboard is only current while one of our windows has the keyboard. The flow also minimises us at times, so we read old content.

I don't want Wayland checks inside the bridge. I'll add one optional hook to BridgeHost, clipboardReadable, which the clipboard branch calls just before it reads. If the hook returns false, opening returns false and the flow ends. The host has already told the user the reason, so the bridge stays platform-free. The mail-window branch never calls the hook, because it copies the text on its own. If the hook is unset, behaviour is the same as today. On the commands side the real hook brings the main window forward and waits for focus. It shows a message if focus never arrives. Minimising is skipped on that route, since a minimised client cannot reach the clipboard.

Edge cases: the precondition can change what is on the clipboard, so the read has to happen after the hook and not before. A refusal must not leave anything half done. The editor keeps its text, the clipboard change count stays the same, "pass" is not asked for, no temp file is left, and commandBusy is false afterwards.

In the test Flow I'll add a readable member that feeds the hook and defaults to true, so existing tests keep passing. The new test pins three things. First, a hook that rewrites the clipboard means PGP gets the new text ("neuer Inhalt\r\n"). Second, a refusing hook leaves everything untouched. Third, a Flow on the "MIE" route never calls the hook.